When a command cannot be run, the error box shows terse English developer text such as "Command Line empty" or "File or command not found". The rest of the interface is in Chinese. These messages should be plain, user-facing Chinese that says what went wrong.

DOSOutputs::ExecuteCommand has two early exits that report through m_notices.ShowError. The first fires when both the argument and m_commandLine are empty. The second fires when the process has no program or waitForStarted(-1) fails. Both return an empty QString. The texts read like internal diagnostics rather than messages meant for users, and they are in English. The second one is also narrower than what actually happens. It covers a blank command line, a program that doesn't exist, and a path to a folder, so it should say either that the program can't be found or that it can't run. I'll only replace the two strings. The control flow and return values stay exactly as they are.

The tests in TestDOSOutputs compare the exact box text for the empty, blank, missing-program and folder rows, so they need the new strings. They should keep checking that nothing is raised beyond the box. Other callers or tests that match the old English text probably need a look too.